While a frame is being drawn, the client's work can show a progress dialog. That dialog lets paint events through, and each one starts another frame drawn into the unfinished one. The result is corrupted output and nested GL state. A paint that arrives mid-frame should leave the frame in progress alone, and so should a snapshot.

Today render() makes the context current, calls drawFrame(), which clears, applies the view transform and calls client_->draw(this), and then presents. snapshot() also calls drawFrame(). Nothing stops re-entry. If the client's draw runs long work with a progress dialog, the dialog pumps events. A paint that gets through calls render() again, which clears and redraws into the same frame. A snapshot requested then would do the same.

I'll keep a drawing_ member on the canvas. drawFrame() sets it before clear() and resets it after the client draws. render() returns early when it is set, and snapshot() returns an empty wxImage. I put the guard on the shared drawFrame() path, not on the event handler, so both callers are covered. Because the outer frame still finishes and presents, dropping the inner paint loses nothing visible. If client_->draw throws, the flag would stay set, so that path probably needs a look. The header comments should say that render() does nothing and snapshot() is empty while a frame is in progress. A test should call render() and snapshot() from inside the client's draw and check that there is no second clear and that the snapshot is empty.